The auth service header calls the place where the pending registration is stored "user defaults". That is a macOS term, and it does not say what the thing is: a QSettings object for the "Tavrin" organisation and application. Readers of the header, the environment factories and the test setups have to guess. The naming should say plainly that this is the QSettings holding the pending registration, and by default it should remain the application's own settings.

Today AuthService takes a UserDefaultsFactory, a std::function returning a fresh std::unique_ptr<QSettings>. By default it comes from standardUserDefaults, which builds native-format, user-scope QSettings for organisation and application "Tavrin". The factory's only job is to give AuthService somewhere to keep the pending registration, such as the expiresAt key. "User defaults" suggests a platform concept and hides that purpose. I am renaming the type to RegistrationSettingsFactory and the function to standardRegistrationSettings, and rewording the comments to speak of the application's QSettings. I am keeping the behaviour the same: a fresh object per call so any thread may ask, and the same default location. I could also rename the constructor parameter and the defaults_ member, but they are private or local, so I leave them as they are to keep the change small.

Because the type name is public, every user must follow. That covers the AuthService definition, the userDefaults field on AppEnvironmentFactories (which becomes registrationSettings), the fallback in AppEnvironment::live, and the tour, bench and test environments that point it at a defaults.ini file. I should search the rest of the project for any other uses of the old names. No new test is needed, since nothing about behaviour changes. Existing tests that read the pending registration from the ini file should still pass once they compile.